The paper-drawing code keeps its own dotted/solid rule style enum alongside the platform layer's line style. Every place that draws translates one into the other, which adds a small conversion helper and ternaries in the page frame. The two types carry the same information. Settings, paper members, sheet contexts and previews should all carry the platform line style directly, so there is only one notion of dotted versus solid. That removes the translation step and the risk of the two types drifting apart. Member names and preview captions must not change.

Right now the settings (`LeafSettings::ruleStyle`), `SheetContext::thinStyle`, `PaperMember::style` and the `paperMember(type, size, style, target)` overload all use a project-local `RuleStyle` with `Dotted` and `Solid`. The drawing surface wants `plat::LineStyle`. So `pageFrame` builds `frame.thinStyle` with a ternary that maps `RuleStyle::Dotted` to `plat::LineStyle::Dotted` and everything else to `Solid`. A separate `cellLineStyle(RuleStyle)` helper does the same mapping. The two types say the same thing, and keeping both only means two places to get the mapping right.

My plan is to use `plat::LineStyle` for the style everywhere in the paper model. After that, `pageFrame` can assign `sheet.thinStyle` straight into the frame, and `cellLineStyle` can go. Its callers, which I still need to look at, would pass the style through without converting it. I could instead keep `RuleStyle` as an alias of `plat::LineStyle`, but that keeps a second name around. Naming the platform type directly makes the dependency clear. I'll also qualify `ChosenFont` as `plat::ChosenFont` in the ruled-kinds test, since it lives in the same namespace.

One edge case is that the old ternaries sent anything that wasn't `Dotted` to `Solid`. If `plat::LineStyle` has more than two enumerators, assigning it directly could now let a third value through to the surface. The places that test for `Dotted`, such as `PaperMember::name()` and `previewCaption`, would then print such a value as "Solid" and "実線". `setsItsOwnLogoFace`, on the other hand, compares for equality with `Solid`, so it would treat that value as not solid. As far as I know the settings only ever hold `Dotted` or `Solid`, because the UI has just two option buttons for it. That is worth a quick check, but I don't expect behaviour to change. `PaperMember` keeps `std::optional<plat::LineStyle>` so that kinds with no style variants still produce names like "PrintBlankB5", and its defaulted `operator==` still works.

The type shows up in many places: the header declaring `PaperMember` and `paperMember`, the implementation of `name()` and `previewCaption`, `setsItsOwnLogoFace` in the ruled drawing, `pageFrame`, and the settings struct and `SheetContext` definitions. The window code that sets `ruleStyle` from the style option buttons needs the same treatment. Any remaining mention of `RuleStyle` will fail to compile, so the build will point me to whatever I miss.

On the test side, the paper-member tests loop over the style and build tables of expected names and captions. They just switch their enumerators to `plat::LineStyle`. The names must stay exactly the same, for example "PrintRuledB5Dotted", "PreviewFourLineB5" and "PrintIsometricGridA4Dotted", and so must the captions, for example "　方眼紙　点線　" and "　白紙　" for kind 21 with either style. The same goes for the ruled-paper tests, the page-frame column test, the ruled-kinds member loop and the main-window test that checks which style option sets `ruleStyle`.

The most important thing for the tests to pin down is that a dotted setting still produces dotted thin rules on the surface while the edges stay solid. The "ThinRulesTakeTheMembersStyle" case covers this, and it now has no conversion step in between. The test that leaves the surface solid after drawing checks that the passthrough doesn't leak the style past the draw call. The logo-face test checks that only the printed B5 solid sheet sets its own face.